Struct declarations in the diary headers put their opening brace on a line of its own, while the enums, classes and other blocks nearby keep the brace on the declaration line. The brace style should be the same everywhere, so that the headers read consistently and don't attract stray style churn in later edits.

In this header, DiaryFood, DiaryEntry and UnreadableLine each open with the brace on its own line, yet the nested enum class Reason inside UnreadableLine already keeps its brace on the declaration line. The same split shows up in the line reader's nested structs: DateItem, Items, Parsed and BytesHash. It is purely a formatting mismatch. Nothing about layout, members, inheritance (DiaryEntry and Items both derive from DiaryFood) or default values is involved.

I'm moving each struct's opening brace onto its declaration line to match the enum style, and I'm touching nothing else: no comments, no members, no initialisers. The same goes for the reader header so both agree. The project's formatter configuration probably also needs a look so it doesn't push the braces back. There is no behaviour to test. A clean build with unchanged test results is the only check that makes sense.